In the form designer, a click that selects a control does not fully belong to the designer. Its press is kept from the controls, but the matching button release still goes on to the control under the cursor or to the stretch handle, so the control sees a stray mouse-up. Both the press and the release of a selecting click should be the designer's, whether or not something was selected before. A release after a drag that follows the press should still go through.

Right now ApplicationEvents1Message acts only on WM_LBUTTONDOWN while the designer is active or is being activated. When the press selects, either by landing on the target's own window or by landing on the handle window while selecting without a class to create, it sets handled and the control never sees the press. The WM_LBUTTONUP that follows goes through untouched, so the target's MouseUp runs on a click meant only to select. I want to remember that the last press selected and was kept back, then take the next WM_LBUTTONUP as well. I don't need to check the active form for this, because the release belongs to that same press. I keep a bool on the designer for this, set only when the press was kept and it selected without a class, and cleared on every new press the designer acts on.

There is one edge case. If the press on the handle turned into a drag (FHandles->Dragging()), the handles need their release to end the drag, so I let it through. I also take the release only when it arrives at the handle window. Either way the flag is cleared. The flag needs a declaration with a false default in the header. The test's button should count MouseUp along with MouseDown, and the test should check that selecting, dragging and nudging leave Pressed at zero, covering both the press and the release.